Our fixed-size dialogs, the bonus center among them, each set their own window frame and freeze themselves at the pixel size the form was designed at. They do not follow font or DPI changes. Every fixed dialog should get the same frame and a size laid out in dialog units.

Today the CBonusCenterDlg constructor repeats the same block as About, Format, FileInfo, VersionCheck and the progress window. Each one sets Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint, then calls setFixedSize(size()). That locks in whatever pixel size setupUi produced. A SetFixedDialogFrame helper already exists, but none of these dialogs call it. I want the helper to own both the frame flags and the sizing, so I'll change it to take the frame as a parameter. It will place the dialog through PlaceInDialogUnits instead of copying size(). Then every dialog, including the bonus center, gets one SetFixedDialogFrame(*this) call, and the placement rule lives in one place. That beats fixing each constructor separately.

SetupNoticeDlg needs its own frame, a caption with no close box, so the parameter can't be hard-coded. The header probably needs a default that matches the standard flag set, and I should check it. I also need to confirm that PlaceInDialogUnits still fixes the size, not just positions the dialog. For the bonus center, the tabs are added after placement, so their contents must fit the computed size. A test should check that each dialog's flags match the expected set, that SetupNoticeDlg still has no close button, and that the size follows the dialog-unit conversion.